The test helpers can synthesize songs with known onsets, beats and boundaries, but they give no common way to score a detector's output against that truth. Tests need one tolerance-based scorer that reports matched counts, precision, recall and F-measure, so detectors can be compared consistently.

The test-support header already declares makeSong, which produces a song with known event positions, and a MemorySource for feeding frames. What it lacks is a shared way to judge detected sample positions against those truths. Without one, each test would probably write its own matching loop with slightly different rules. I want one-to-one matching, as onset, beat and boundary evaluations do: each true event takes at most one detection within plus or minus tolerance samples, namely the earliest one still free. I take both vectors by value so I can sort copies. Then a single forward pointer over the sorted detections suffices: skip detections earlier than t minus tolerance, match one if it is no later than t plus tolerance, and advance past it so it cannot count twice.

There are edge cases. If both lists are empty, everything scores 1. Zero detections or zero truth gives a precision or recall of 0 instead of a divide by zero, and the F-measure guards against a zero sum. Tests should pin down several things. Input order should not matter. Two true events within tolerance of a single detection should get only one match. The bounds should be inclusive exactly at plus and minus tolerance. The empty-list cases should score as described.